The lower panel's start entry (the stored list position on line 6) is parsed and adjusted inline in the Qt window code, in two places: startup in resetDates and entry deletion in deleteEntry. Each uses its own copy of the same logic, and none of it can be tested without the UI. The same behaviour should live in one place, in plain-string code that can be unit-tested.

Today resetDates and deleteEntry both read startDisplay[1] with trimmed().toInt(&isNumber). resetDates uses the value when it lies in [0, count), otherwise 0. deleteEntry decrements it when p <= d && d > 0, writes it back, then selects it if it is in range. I want three free functions in kalvo, declared in the events header: storedPosition parses, startEntryPosition clamps, and startEntryAfterDelete rewrites the stored text. The window code then only converts between QString and std::string. I am not using std::from_chars because it rejects a leading '+' and surrounding blanks, which toInt-after-trim accepts. So I write a small parser. It skips spaces, tabs and the ideographic space on both sides, takes an optional sign and at least one digit, and rejects anything else, including blanks between digits. I accumulate in long long and stop once the value passes 2147483648, so that -2147483648 still parses and larger values give nullopt.

startEntryAfterDelete returns the stored text unchanged when it is not a number or is not affected. This keeps whatever the user wrote, and 0 stays 0. Tests should pin down blank-wrapped values, the sign and int-range limits, non-numbers, out-of-range counts falling back to 0, and a delete before, at and after the stored position.